A test can only wait for the first complete run of the terminal simulator, so a user who programs twice cannot be checked against the second run. Tests also have no way to tell whether the program currently holds the simulated port. Without that, they have to sleep and guess before checking what a reopened port delivers. Both waits are wanted.

Right now `WaitForRunComplete` waits on `changed_` until `completeRuns_` is above zero or the simulator has ended. A second run is therefore indistinguishable from the first. I'll give it a `runs` count that defaults to 1, so existing callers keep their meaning, and make it wait for `completeRuns_ >= runs`. Whether the port is held lives only in `connected_`, which the simulator thread owns. I'll mirror it in an atomic `portHeld_`, exposed through `PortHeld()`. Writes outside `End` go through a new `SetConnected`, which calls `Notify()` only when the value actually flips. That covers `Run`, `SendDue`'s unplug and `LineClosed`. In `LineClosed` I move the flag update after the locked `closedDuringRun_` check, and `End` also clears `portHeld_`.

This is sampled state, not an event log. A close and reopen that happen faster than the simulator loop looks can go unseen, and the header comment should say so. It is still enough for a test to wait for held, write and read once, close, wait for not-held, and then check that the reopened port doesn't replay leftover bytes. A second test should run twice and expect two complete runs.